A text pool starts doubling its chunk size from the second chunk onward. So a pool that holds only a modest amount of text, such as one search's records, quickly ends up allocating large chunks, and each chunk is zeroed whole. Small pools should stay at the first chunk size for a while, and only large pools should grow.

Right now `TextPool::store` sizes a new chunk as `kChunkUnits` when there are no chunks yet. Every later chunk gets `std::min(chunkUnits_ * 2, kMaxChunkUnits)`. So the second chunk is already twice the first, the third four times, and so on. A pool that only needs a few chunks, like the records of a single search, pays for zeroing one large chunk it barely fills. Since chunks are zeroed whole, that cost grows with the chunk's size, not with the text stored in it.

I still want doubling for pools with many texts, because it cuts page faults. So I'm not removing doubling. I'll key the choice on `chunks_.size()` instead of `chunks_.empty()`. The first eight chunks get `kChunkUnits`, and only after that do chunks double toward the cap. `std::max(next, need)` stays, so an oversized text still gets a chunk large enough for it.

The doubling base is `chunkUnits_`, which is probably the actual units of the last chunk. If the eighth chunk was enlarged for a long text, the ninth chunk will double from that size. That's acceptable.

The member comment in the header needs rewording to describe eight 128 KiB chunks before doubling. A test should check that chunks one through eight are each `kChunkUnits`, that the ninth is twice that, that sizes stop at `kMaxChunkUnits`, and that an oversized text still gets a chunk large enough for it.